When the monitor's font lacks glyphs for a whitelist text, the warning quotes that text exactly as written. A whitelist description can contain control characters, terminal escape sequences such as ESC [31m, or Unicode marks that reverse a line's direction. All of these go straight into the terminal or the service's journal, where they can recolour output or reorder what the reader sees. The warning should still quote the text, but each such character should appear as a visible code point like <U+001B>. Ordinary text, including Chinese and Hebrew letters, should stay as it is.

Right now `warnAboutMissingGlyphs` streams `missing.front()` between quotes into `errors` with no processing. Whatever bytes the whitelist holds reach the output. Only the first missing text is quoted. The rest are only counted as "and N other texts", so the first text is the only one that needs escaping. I'll put a small helper in an anonymous namespace, wrap `missing.front()` in it, and include `<cstdio>` for `snprintf`.

The helper walks the UTF-8 bytes and handles three cases. First, C0 controls below 0x20 and DEL 0x7f. Second, the C1 controls U+0080 to U+009F, which are encoded as 0xc2 followed by a byte below 0xa0. Third, three-byte sequences that start with 0xe2 and decode to LRM and RLM (U+200E and U+200F), the embeddings and overrides U+202A to U+202E, or the isolates U+2066 to U+2069. Each match becomes <U+XXXX> with at least four hex digits, and the loop skips the rest of that sequence. Every other byte is copied unchanged, so multi-byte letters pass through intact.

I'm matching bytes directly instead of writing a general UTF-8 decoder or stripping the characters. The set to catch is small and fixed. Escaping instead of dropping keeps the warning honest about what the description actually contains. One edge case: a NUL byte has code 0, which is also the "nothing found" value, so the copy branch also requires `c != 0`. That way NUL is printed as <U+0000> and not passed through. The 0xe2 branch only masks the continuation bytes and does not check them. That's acceptable, because a false match can only escape something, never let a control through.

The test should feed Chinese text mixed with 0x01, ESC [31m, RLO, a Hebrew letter and the C1 byte 0x9b. It should check the exact quoted result, and check that no raw ESC byte appears anywhere in the output. It should also confirm that plain Chinese text the font can draw produces no warning at all.